The leak checks in the test harness under-report and blur ownership. The heap measurement misses large blocks that glibc maps on its own. The fake engine also keeps its own record of finished sessions, which can be mistaken for memory the module holds. As a result, real leaks can slip through, or the fake's bookkeeping can show up as false ones. The heap and session checks should measure only what the module under test keeps.

Right now heap_bytes reads only mallinfo2().uordblks. That counts in-use arena blocks but leaves out chunks glibc serves through mmap, which mallinfo2 reports in hblkhd. Any large buffer the module allocates and never frees is invisible to the before/after comparison. Adding hblkhd to uordblks gives the total bytes in use. I keep the field-based approach rather than replacing it with some other probe, because the rest of the harness already compares these numbers.

Separately, World's teardown waits up to 2000 one-millisecond sleeps for ravu_ipc_get_client_online_num() to drop to zero, but the fake engine still holds the Session entry for handle h. I'm giving FakeEngine a forget(handle) that erases the entry under its mutex, and teardown calls it once the wait ends. That way the fake's growth isn't blamed on the module. The listen_task change, which closes a handle obtained after listening was switched off, probably needs a test that the fake sees that close.